The loopback test server cannot show how much a client takes before it stops reading, since its sends just wait and report nothing. Accepting a second connection also leaves the first one open. Tests of reconnecting or stalled clients need both fixed.

Today `accept` overwrites `peer_` with the new descriptor and never closes the old one. That leaks it, and the earlier client never sees its connection end, so a test of a reconnecting client cannot tell whether the client noticed the drop. I close the old peer inside `accept`, after `poll` reports a waiting connection and right before `AcceptTcp`, so a timed-out accept leaves the current peer alone. I still need to check that `CloseTcp` tolerates whatever `peer_` holds before the first accept, probably a negative value.

`send` hands `SendTcp` a fixed three seconds and discards the result. A test cannot ask "how much did the client take within this long" or notice that the client has gone. I add a `sendSome` beside it that takes the patience and returns what `SendTcp` returns. Per its comment, that is the count sent, or -1 once the client has gone. I keep `send` unchanged for existing callers. Tests should pin down that a stalled client takes fewer bytes than were offered, and that a closed client yields -1.